The Help menu's program-update item does not yet open a working update window, so users cannot reach the update procedure from the menu. Choosing it should open a modal update window. From there the user checks the maker's server for a newer version, downloads the new setup program with its progress shown, and installs it. Installing should show the downloaded setup in its folder and then leave the program through the main window's normal close path. That path asks to save an unsaved project, and choosing Cancel there must keep the program running with nothing lost.

The update procedure already has a controller, and the existing test LeavingForAnUpdateAsksToSaveTheProjectFirst covers the save prompt when the program leaves for an update. What is missing is a window the user can reach. RegisterProgramTools registers the other dialogs against their Tool values, for example frmPointLoad opened modal and frmCircular opened modeless. Tool::ProgramUpdate probably has no entry yet, so mnuHelpItem_Click(6) has nothing to open.

I will add an update dialog that only shows the controller's state and forwards its button events. I will register it with forms::OpenModal under Tool::ProgramUpdate, the same way the other tools are registered, so the menu handler needs no special case. The install step should not run the setup directly. It reveals the file in its folder, closes the dialog first, and then lets the main window close the normal way. That order matters: the save prompt has to appear from the main window, not from inside a modal that is still open.

The menu-level test has to stay hermetic. It serves a version one higher than CurrentVersionText() from the local HTTP server, plus the matching setup file. It swaps in launcher handlers that only record calls and restores the previous handlers at the end. It sets RemindAnnualUpdates to 0, probably so the annual reminder does not add an extra box. The queued replies are Yes to the download, OK for the two notices, and Cancel at the save prompt. Inside the modal, the test presses cmdCheck and waits up to 10000 ms for cmdInstall to become enabled. If that never happens, it closes the dialog so the test fails instead of hanging.

After the menu click the test should pin down five things. The dialog was shown. Exactly four boxes appear, waited for because leaving happens after the modal closes. The last prompt is "Save changes to: /data/tunnel.BNL?". The reveal handler is called exactly once and the start handler is never called. The window is still visible after the Cancel.